The code mixes two naming styles: some interface methods and free helpers are PascalCase (SetStreamFormat, DeliverFrame, Close, IsMaximized, GetLoginValues, AttachMainWindow, ImageNameFor, LoadString), while the surrounding Qt code is camelCase. Readers have to guess the casing of every call, and a fake that overrides a method under the wrong casing fails to compile. I want the channel-window handle, the main-window and view-area interfaces, CommPort's attach call and the shared helpers to follow Qt-style lower-camel names, with getters losing their "Get" prefix. Behaviour must not change, and the recording-site test's fakes must keep compiling and passing.

The recording-site test builds two fakes. RecordingWindow implements ChannelWindowHandle. The host object implements the main-window, view-area and status-line interfaces that CommPort talks to. Every method they override is spelled the way the interface spells it today: SetStreamFormat, SizeForPicture, MoveOnTop, SetCell, ApplyBars, IsRecording, DeliverFrame, Draw, MarkClosedBySite, OnPostedCommand, Close, ClientSize, IsMaximized, Maximize, BarsShown, StartAlarm, GetLoginValues and VideoArrangeOn. The test also calls port.AttachMainWindow, ImageNameFor, LoadString and the recorder's RecordCommand. These Windows-style names sit beside camelCase calls such as topLevelItem, setSelected and videoFileName, and that mix is the whole problem.

This is a rename only. Every one of these methods is a pure override marked `override`, so once an interface is renamed, each implementer has to be renamed in the same step. The compiler enforces that: a stale PascalCase override no longer overrides anything and becomes a hard error. I want that error, so I won't keep the old names alive as forwarding aliases. Two virtual spellings of the same operation would invite fakes that implement the wrong one.

I'm doing this in batches, not sweeping every capitalised method. RecordFrame, CreateChannelWindow, SetStatusText, AddEventRecord, Start, StopRecording and LoadClipRecords keep their current names for now. The test has to match exactly whichever names its interfaces and collaborators carry. Getters lose "Get": GetLoginValues becomes loginValues, in line with the Qt style of clientSize and barsShown.

One edge case is Close becoming close on the channel-window handle. A member named close hides the POSIX close inside that class's member functions. Any unqualified close(fd) in an implementer would now resolve to the member, so those calls need a look. CommPort already writes ::close(fd), and this test uses ::open, so they look fine. Other implementers of ChannelWindowHandle should still be checked for an unqualified close. The free helpers follow the same rule. ImageNameFor becomes imageNameFor and LoadString becomes loadString. loadString also lowers the clash risk with the Windows-flavoured macro name that LoadString might otherwise collide with.

Everything else that implements or calls these interfaces changes alongside this. CommPort's own helpers (firstThisCall, fourCCText, oncePerCall, describesPicture, siteNameOf) and its calls into the serial engine and receiver (isByteStream, descriptor, reset, damaged) are renamed too. So are the other test fakes, FakeWindow and the decorating window that forwards to an inner handle. The forwarding wrapper needs care: each forwarded call must name the renamed method on m_window, so the delegation doesn't quietly hit a leftover.

Nothing about behaviour should move. The test should keep pinning what it already checks. An answered call records every channel. The clip image written under imageNameFor(videoName) equals the picture shown when the posted Record command ran, and equals the first frame when only one frame was delivered before it. Deleting a selected clip removes both the video and its image and leaves one record ("Yard"). The only dialog text shown is loadString(IDP_DELETE_SELECTED). The strongest evidence that the rename is complete is that the suite compiles with every `override` intact and these expectations still hold unchanged.